The fast-walk test tries each option the walk reads on its own. An option that works only together with another, such as --flatten-offsite, which needs -u, is refused when given alone. Such options should still be checked, paired with the option they need, so the fast and plain walks are compared on them.

Right now the test builds its option sets from a few fixed groups and then adds one single-option set for every row in walk_options(). Option parsing now refuses an option whose needed option is missing: check_needs prints "needs" and ends the run with status 1. A row like --flatten-offsite given alone would therefore never reach either walk, and the comparison would test nothing or fail. I want every walk option exercised, not just the ones that stand alone.

Skipping rows that have a needed option would drop coverage. Hard-coding a pair would go stale as soon as another dependent option appears. So when a row names the flag it needs, I put the name of that flag's row (through row_of) in front of it in the same set. Since check_needs runs after all options are read, the order probably doesn't matter to parsing, but putting the needed option first reads naturally. The comment should also say that such an option comes with the one it needs.